The sent, received and processed counters on the main window are redrawn on every receive pass. While data is flowing, the passes come much faster than anyone can read the labels, so the window keeps repainting numbers that blur past. I want the counter readouts to update at a steady, readable pace, about ten times a second. A label should not be touched when nothing has changed, and a change after a quiet spell should show at once. When the receive tick stops, for example when the port is closed, the labels must end on the final counts, not on a stale value.

Today the receive tick fires every kReceivePeriodMs (20 ms), and the counter labels probably get rewritten on each pass. That is five times more often than the 100 ms I want. The ticks also run through platform::ThreadTimers, which hands each tick over from another thread. I am moving both ticks onto QTimer members owned by the window. m_receiveTimer gets Qt::PreciseTimer and m_hideTimer keeps kHidePeriodMs. With QTimer, a late receive tick merges into the next one, and a handler that spins its own event loop is not entered again by its timer. ReceiveTickRunning becomes m_receiveTimer.isActive(), and the enable paths go through a SetReceiveTick helper.

For the pacing itself I want a small, separately testable piece, templated on how many readouts it watches. It should not be logic buried in the window. Its Due call takes the current values, a time point and a force flag. It answers true for the first values. It answers false whenever nothing has changed. When something has changed, it answers true only if at least 100 ms have passed since the last time it answered true. A quiet spell therefore lets a change through immediately, and a running counter shows at 0 ms and then at 100 ms. The pace counts from the last show, not from the last change. The readouts are grouped, so a change in any one of them shows all of them.

Forcing covers the end of a run. When the tick stops, ShowCounters(true) must bring in the held-back values even inside the window. Forcing with no change still shows nothing, which avoids a useless repaint. Time is passed in, not read inside Due. The window gets a SetClock hook, defaulting to steady_clock::now, so its own test can step time by hand.

The unit test drives ReadoutPace<2> with one moving value and one held at 7. It feeds a series of millisecond offsets from a fixed start and compares the y/n string against what is expected. The cases I need are:
- the first call shows;
- repeated equal values show only once;
- a counter changing every 20 ms shows at 0 and 100;
- the spacing is measured from the last show (0, 90, 150, 190 gives ynyn);
- a change after 500 ms shows at once;
- forcing releases a held value;
- forcing an unchanged value does not.